A "ping" that arrives while the engine is thinking on its own move is special-cased by hand. Its answer right after the move depends on ping-only code in the search layer. The wish is for any command the table marks as due right after the move to run there, in order, before pondering, and at once while pondering.

Today ThinkAndMove calls AnswerHeldPings after PlayBestMove. That routine drains held lines only while the first one is a "ping" and answers each with AnswerPing. During the search, PingDuringSearch answers at once when PonderingNow and holds the line otherwise. This ties the search code to one command word and keeps the rule out of the command table. I would rather have the table say it: ping gets a new InSearch::AfterMove mode with no search action. In HandleLine that mode runs the command's own action while pondering and otherwise holds the line and returns false.

ThinkAndMove should not know about the command table. So it takes a function pointer that defaults to nullptr and calls it after the move if set. CommandGo and ThinkAfterMove pass RunLinesDueAfterMove. That runner looks at held lines from the front and stops at the first line that has no command or is not AfterMove. So a ping behind another held line still waits its turn in the command loop, and order is kept.

Tests should pin down four things: a held ping is answered right after the bestmove, a ping while pondering is answered at once, a ping queued behind some other held command is not answered early, and a null runner does nothing. Other callers of ThinkAndMove and the header comment need a look too.